Several end-state tests repeat the same steps to run COMPLETE and check the basic outcome. That is: it completed, the volume is consistent, and the free cluster count is unchanged. The copies can drift apart. Each test should state that shared expectation once and keep only its own checks.

Today each of these tests does the same things inline. It records volume->FreeClusters(), clears m_reports, opens a job and asserts RunCompleteMethod returns 1. It asserts that MSG_INF_COMPLETE_COMPLETED was reported, then calls ExpectConsistent and compares free clusters with the earlier count. I want this in one protected fixture method that works on m_volume, the volume set by UseVolume. The run's reports have to stay in m_reports so each test can still check its own messages afterwards, such as MSG_ERR_NOT_ENOUGH_SPACE, MSG_WAR_FILE_GIVEN_UP or the MFT zone diagnostics.

In a gtest void helper, ASSERT_* only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a run that did not complete stops the test instead of going on to check layouts. The helper moves ExpectConsistent and the free-cluster check to just after the run. In one test the free-cluster check came after the fragmentation check before, which seems harmless. The existing tests keep pinning the same outcomes.